Picture puzzle files can only be saved to and loaded from the shared puzzle folder under a puzzle name, and every file saved is opened to all users. Picture commands need to save and load a picture anywhere the user chooses. A folder the user picks should keep its own access rules.

Today SavePictureFiles and LoadPictureFiles take a program folder and a puzzle name and derive the path stem through PicturePathStem. Saving writes all three files together through atomicfile::WriteFiles, then calls fileaccess::openToEveryone on each one. That suits the shared puzzle folder. It does not fit a verb that saves to or loads from a path the user names, and the registry is about to gain RegisterPictureVerbs. I will move the bodies into stem-based functions and keep the name-based pair as thin wrappers. That way existing callers behave exactly as before, and the encode, write and decode logic stays in one place instead of being copied.

The stem is every file's path except its digit, so PictureFilePath still appends 1 to 3. The opening-to-everyone step becomes a parameter that defaults to true, which keeps the shared-folder behaviour. Callers writing to a user's folder pass false. Loading needs no such option. Tests should check that a save and load round-trip by stem matches the name-based pair. They should also check that passing false leaves the file permissions untouched, and that a failed write still returns -1.